The AVX-512 distance kernel file carries a lot of duplicated boilerplate. It has its own copy of the clang/GCC target pragma block and its own rank-key sign constant. NanEuclid and ExpectedDistance each spell out the panel/query members and the same per-block "are all needed lanes out?" test. It also includes the row imputation header, which it no longer needs for anything. The AVX2 kernel has the same problems. The kernels should share one spelling of these pieces, so that a fix to pruning or target handling lands everywhere at once. Behaviour and results must stay exactly the same.

The AVX-512 kernel file opens a target region with a hand-written #if on __clang__. Under Clang it uses clang attribute push, under GCC it uses push_options and target("avx512f,avx512dq"), and the mirror block sits at the end. The file also defines its own SIGN constant (bit 63) for rank_keys. The AVX2 kernel does the same with "avx2" and a second SIGN. The kernel header now supplies MIREL_TARGET_BEGIN and MIREL_TARGET_END. The core rank_key header provides RANK_KEY_SIGN, and block_driver includes it. So both local copies can go, along with the include of knn/row/impute.hpp, which was probably there only for the key helpers that now live in rank_key.hpp.

NanEuclid and ExpectedDistance each hold references to PanelView and QueryView, plus a constructor that stores them. block_driver now defines BlockDistances with exactly those two references. NanEuclid can derive from it and still build its ScaleTable from p and q. ExpectedDistance can simply inherit the constructor. The members drive_blocks reads, PER_LANE = false and steps(), have to stay with the same values. In ExpectedDistance I move them below block() with a short note that they are what drive_blocks asks for. That is only placement; steps() still returns panel.cols.

The real duplication is the prune check. Both block loops compute a per-vector bound: sum times scale for NanEuclid, and missing_sum plus sqrt(square_sum) for ExpectedDistance. Each then compares every bound with the limit using _CMP_GT_OQ, builds a 32-bit keep mask, and tests it against needed. If nothing needed is kept, it sets dropped to all ones and adds BLOCK_ROWS times the remaining steps to skipped. I pull the compare-and-decide part into a helper, all_out. It takes the array of four bounds, the limit pointer, needed, the remaining count, and references to dropped and skipped, and it returns whether to break. The bound computation stays in each kernel, because that is where the two differ and where the rounding argument lives, so each loop only fills a bound array. The alternative is a template taking a bound lambda. That would hide the prune_limits comments that justify each bound, so I prefer passing the bounds in.

The edge cases need care. The comparison must stay ordered-quiet greater-than, so a NaN bound or NaN limit counts as "not out" and keeps its lane. The ~out_lanes cast to uint8_t before shifting must stay, so the high bits don't spill into other vectors' lanes. The remaining count is n - i for NanEuclid and cols - c for ExpectedDistance, taken at the point where the check runs. That check only runs while i < n or c < cols. VECTORS has to be defined before all_out uses it, so I move it and its static_assert down next to the other helpers. I also move expected_distance above nan_euclid; this has no effect.

The AVX2 file gets the matching cleanup. There the helper is kept_lanes over half a block of four-lane vectors, because its loops are split differently. Panel::copy_rows switching to panel_cell is a separate cleanup in another file, and block_driver's limit_of_key becomes measured_key_limit. I still need to check that nothing else in the AVX-512 file used the old SIGN name or the impute header.

Tests should pin down exact equivalence on both compilers. For random panels with missing cells, infinities and NaN limits, the AVX-512 distances, forward/reverse selections and skipped counts must match the portable kernel bit for bit, with pruning both on and off. One case should prune a block at its first check, to confirm the skipped count. Another should have a NaN limit on a needed lane, to confirm the block is never dropped.